Each window that opens reloads the account and its rights. When the reload fails because the server did not answer, keeping the rights already loaded is intended. A reload can also fail while the account set answers fine, for example when the rights table or one of its columns cannot be read. In that case the user should keep no rights and be refused, not served from rights that may have been withdrawn in the meantime. He must also not be told that the database server was lost when it was not. This behaviour needs to be pinned down by a test.

AccountSession::LoadAccount runs again whenever a window opens. The outage case, where the reload is unanswered and mdlSystem keeps the rights it already has, is covered elsewhere (tests/users/test_session_outage_pg.cpp). The case where the set answers but the rights cannot be read has no test. That leaves open whether such a failure leaves gPermLoadState at Loaded and keeps IsNotValidOper passing from the earlier load. It also leaves open whether the failure is reported with the server-loss wording. Keeping stale rights there would be wrong, because nothing says they are still valid. I still need to check how LoadAccount tells an outage apart from a read error, and probably adjust it so only a genuine outage keeps the rights.

I am writing this as a table of cases in the account session test file, inside a new anonymous namespace. There is a baseline case where nothing breaks and the rights stay. There is a case where Sys_Permission is renamed away, and one where its PermString column is renamed. A column rename covers the read that fails only partway, not just a missing table. Each case needs a fresh copy of the set file, because the breaking SQL alters the schema. So I close gDbAdo, copy gDBSource into the work folder, and point gDBSource at the copy. Then I connect, log in as Admin, and load once, checking that permission 1074/1 is granted before anything breaks.

After the second LoadAccount, the test should check two things: whether the state is Loaded, and whether 1074 is still allowed. Both must match rightsKept. The test should also check that no notice text mentions 数据库服务器. Rights are cleared with ClearUserPerm between cases so one case cannot leak into the next.